Every soft shadow is drawn whole, including its large stretched middle, even when the card or panel on top is filled opaque right afterwards and hides that middle completely. On big surface cards and the pagination panel this is wasted pixel work on every repaint. Callers that know their shape is opaque should be able to say so, and the shadow should then leave out whatever the shape will cover. The finished picture must not change in any case, including fractional rectangles, square corners, negative spread and offsets that push the shadow's middle past the shape's rounded corners.

Right now `paintSoftShadow` looks up the cached nine-patch for the radius and shadow, works out an aligned target rect around the spread shape, and hands everything to `qDrawBorderPixmap` with equal margins of `corner`. That always paints all nine pieces. The middle piece is usually the largest by far, and for callers like `SurfaceCard` and `UnifiedTablePagination`, which fill a rounded rect over the shadow straight away, it is painted only to be covered. `qDrawBorderPixmap` has no way to leave the middle out, so I'll draw the nine pieces myself: compute the four x and y cuts for target and source, build up to nine `PixmapFragment`s (skipping any piece with no width or height), and send them in one `drawPixmapFragments` call. This keeps it to a single batched call, which I prefer to nine separate `drawPixmap` calls or to clipping the shape out. A clip would cost more, and its antialiased edge could change the result. While doing this I'll also switch antialiasing off around the call when the painter has a transform, since antialiasing scaled pieces would soften the seams where they meet on whole pixels. I'll restore the previous hint afterwards.

Leaving the middle out is only correct when every pixel of it is fully covered by the opaque fill. The caller's word that the shape is opaque isn't enough, because a large offset or a small radius can push the middle past the rounded corners or past an edge. So I'll add a check that the middle rect is hidden under the shape. I'll treat the pixel area as running from left to left plus width, so the right and bottom bounds are exclusive edges. I'll inset the shape by one pixel so its antialiased rim doesn't count as cover, and keep a corner point only if it is beside the straight top and bottom run or between the straight side runs. I'll clamp the radius to at least 1 so square shapes also keep their outermost corner pixel excluded. Testing only the four corners is enough even though this cross shape isn't convex. If any corner falls in a corner zone vertically, the x-extent must sit in the vertical band, and likewise the other way, so the whole rect lies inside one convex arm.

An empty middle counts as hidden. That covers the case where the target is too small for a real middle, and it does no harm because the fragment loop skips zero-sized pieces anyway.

The header gets a `shapeIsOpaque` parameter that defaults to false, so every existing caller keeps drawing the full shadow. `SurfaceCard` should compute its fill colour once and pass whether its alpha is 255. The pagination panel always fills opaque white or dark grey, so it can pass true. Any other callers probably deserve a look to see whether they also fill opaque over the shadow.

Edge cases I want covered are fractional card rects, since the target is aligned outward and the middle comes from integer corner insets. I also want negative spread, zero radius with no offset, zero radius with a small offset that uncovers the middle, an offset larger than the corner radius, and a pill too thin for the nine-patch to have a middle at all.

The test should paint shadow plus card into an image twice, once with the opaque hint and once without, and require identical pixels. It should also paint the shadow alone both ways and require the images to differ exactly when the middle was expected to be left out. That second check proves the shortcut actually fires in the ordinary cases and stays off where the card doesn't hide the middle.